The tests treat a spoke gateway that is deployed beside a NAT gateway, with its own new public IP, as if it left the AWS address state untouched. In reality each such spoke holds an Elastic IP that was allocated for it. The expected account state after a run should include those addresses, so the tests check what really happens to the account's addresses.

This test deploys a spoke beside each NAT gateway, with SNAT tests. It then expects the tag-stripped AWS state to equal the original state, with only the route tables tagged. That expectation does not hold, because every spoke gateway that the controller deploys on a new address holds an EIP allocated for it. I add a shared test helper that takes an awsState-shaped Json and marks "eip@<gateway>" under addresses for each controller gateway with new_address. I compare against that result instead of hard-coding the spoke names, so the expectation follows whatever the controller actually deployed.

The sibling replace test needs the same adjustment. After --revert it should also show the original state again, since the spokes' addresses are released. Quota-based cases elsewhere probably need their quotas raised to cover the spokes' addresses. A rerun test should also pin down that a rerun requires an EIP only for a gateway that no longer stands.